Pages that say they are UTF-8 are sometimes taken for GBK, and the reverse. A head with a very long inline script full of "=" can make the charset search run out of time, so a real UTF-8 page is left unconverted. A short GBK chapter inside a large block of ASCII markup, or a page whose meta tag says GBK while the server says UTF-8, gets converted and its Chinese turns into "?". The charset decision should hold for any size of head and any length of text. The fuzzer should not need a size limit to stay consistent.

Today `CountsAsUtf8Page` compiles the pattern "=.*[uUtTfF]-?[8]" and searches the head with it. If that search does not match, it falls back to the Content-Type of the answer. The pattern engine backtracks from every "=" on a line. An inline script of about 50 KB has thousands of them, so the search reaches its time limit, reports no match, and the UTF-8 page passes for GBK. The fuzzer already works around this: it only compares a stream with its unencoded payload when the payload is at most 1024 bytes, and its comment names the time limit as the reason.

I will keep the pattern's meaning and write it as a single pass over the head instead of calling the engine. A flag turns on at "=" and is cleared by a line feed, because "." stops at line feeds. While the flag is on, any of uUtTfF followed by "8", or by "-" and then "8", is a declaration. Putting a length cap on the head would be simpler, but it would miss a declaration that comes after a long script, and that is exactly the case reported. The one subtle point is that the engine sees the head decoded to UTF-16, so a GBK trail byte such as the "u" in "\xD5u" is never a letter there. The new `HeadDeclaresUtf8` has to decode with `GbkToUtf16` first, or it will find declarations the pattern never would. With the engine gone, the file no longer needs its regex header.

The second problem is the validity check. A page claiming UTF-8 is treated as GBK only when its invalid sequences pass a count floor and also a share of all its bytes. Markup is ASCII, so a few GBK characters among tens of kilobytes of it stay under the share and get converted. I will take the share of the non-ASCII bytes instead. GBK text gives about one invalid sequence per two or three of its bytes, and a few stray bytes in a real UTF-8 page stay far below that. The count floor then serves no purpose and only lets very short chapters through, so it goes.

The third problem is a header saying utf-8 that overrides a head declaring gbk. If the head contains "charset" in any case and the UTF-8 test fails, the head has named some other set. In that case Content-Type should not be consulted. Content-Type is asked only when the head names no character set at all.

Edge cases I will keep in mind. A later "=" keeps the flag on. A "\r" does not end the line. "u-" followed by something other than "8" fails. A trailing "u8" at the very end of the head still needs bounds checks. The fuzzer can drop its 1024-byte limit and update its comment. I will also note on `ReplaceAllBytes` why it stays byte-for-byte: entities are decoded while the page may still be UTF-8.

For tests, the strongest one compares the new code against the engine itself. I will build random heads from the pieces that matter, including "=", the letters, "-", "8", line breaks and the "\xD5u" character, and put a UTF-8 body after them. The page is converted exactly when the pattern matches, which I detect by comparing against `DecodeEntities` of the page. I will also assert that both outcomes occur often enough for the comparison to mean something. The other tests are a long script line full of "=" followed by a real meta declaration, short GBK texts after 60000 spaces of markup that stay untouched, and GBK-declared pages with little Chinese that stay untouched despite a utf-8 Content-Type.